The launcher links Qt Network from the moment it starts, even though the only thing that needs the network is asking the list server for games when the user presses Refresh on the Join Game page. If the network library is missing or cannot be loaded, the launcher should still start and work for everything else. Pressing Refresh should then tell the user, in a warning, why the list cannot be fetched, including the loader's own reason. A later Refresh should try again instead of giving up for good.

Right now JoinGamePage creates a QTcpSocket, Winsock1, in its constructor. It connects readyRead to Winsock1_DataArrival, which reads everything available, and connects disconnected to a lambda that resets m_reply so a half-finished last line never becomes a row. Command5_Click clears the table, aborts the old connection, resets the reply and calls connectToHost read-only on whichever list server the mirror checkboxes pick. Because the page holds a QTcpSocket, Qt Network has to be there before the window is even built, and that is the dependency I want to remove. Command-line parsing also uses QHostAddress to check IPv6 list-server addresses, so that code needs Qt Network at start-up too.

My plan is to put the socket behind an interface that is passed in as a ListServerSockets& next to ListServerHosts. The page opens its socket on the first Refresh, which is the first time the network is needed. open takes the parent, a pair of callbacks (bytes arrived, connection closed) and an out-parameter for the reason it failed. The socket object then only needs a connectTo call. Winsock1 becomes a unique_ptr that stays null until then. Winsock1_DataArrival takes the bytes directly and no longer reads them itself. In-process, a TcpListServerSockets wraps QTcpSocket. I could keep QTcpSocket and guard it somehow, but that does not stop the linker dependency. An interface also lets tests inject a factory that fails.

Edge cases. If open returns null, I warn through m_messages with the caption the page already uses, append the reason, and return with Winsock1 still null, so the next click tries again. The table is cleared before the attempt, so stale rows do not stay behind a failure. When a socket already exists, there is no separate abort any more. connectTo on the implementation has to drop whatever the old connection still had waiting, and I need to make sure TcpListServerSockets aborts before it reconnects. m_reply.reset() stays on both the new-connection and the close paths. The constructor no longer wires readyRead or disconnected.

Other things have to change with it. The header swaps the forward declaration of QTcpSocket for the socket interface include and adds a ListServerSockets& member. Services gains a sockets reference for whoever builds the page. The test fixtures pass fakes.sockets. In the options parser, the QHostAddress check becomes an isIpv6Address helper built on QUrl in strict mode. It strips any zone after '%' and rejects a leading 'v', because QUrl would otherwise accept a future IP-version literal.

The new test uses a factory that always fails with a loader-style message and counts its calls. It seeds one row and clicks Command5, then checks that the table is empty and that exactly one warning was shown whose text contains the loader reason. After a second click it checks that open was called twice, so a failure is never cached. The existing mirror and reply tests should keep passing through the real or fake socket.